When I extract an archive made on Unix, folders the run creates from folder entries do not get the permission bits the archive records for them. Only plain files get their modes. Folders the extraction makes should end up with their recorded modes, and folders that already existed should keep their own.

Today AcceptEntry only records unixMode when the Unix type is a plain file or zero, so folder entries never carry a mode. SettleOutputPath treats ST_FOLDERMADE as just a reason to move on to the next entry. I plan to add the folder type, 0040000, to the accepted types. When MapEntryPath reports ST_FOLDERMADE and the entry has a mode, I will hand the name and its 0777 bits to a deferred list. The reason for deferring is that applying a restrictive mode right away, such as one lacking write or execute permission, could stop later entries from being written inside that folder. So the modes are applied once, after ProcessArchive.

In RunExtraction I call ApplyFolderModes right after ProcessArchive, before ReleaseSession. That way it also runs when the status is an error or ST_ISFOLDER. ReleaseSession must free s.folderModes and reset it to null, so a later session starts clean. SessionState gains the buffer, its size and its used count.

Tests should pin down several cases:
- A folder entry with mode 0555 that contains files still extracts those files, and ends up 0555.
- A folder that already existed keeps its mode.
- Set-user-id, set-group-id and sticky bits never show up.
- An entry with no mode leaves the folder as created.